The title size estimate test does not check what happens for a title with no whole second of length. That case is only required to run without failing, and its expected value of 0 is ignored. We want every case checked, including this one, so that such a title reliably gets no room on the disc instead of an unchecked or undefined estimate.

The SizeEstimates table gives each case bytes, seconds, quality and an expected size, and builds the title with MakeTitle(c.bytes, c.seconds * 1000000). The loop compares the result only when c.seconds > 0. So the zero case, oddly named "ShorterThanASecond" although its length is exactly zero, has an expected value of 0 that is never compared. The estimate probably divides by whole seconds, so a title with none risks dividing by zero or returning a meaningless size. I still need to check that CaculateTitleSize returns 0 there rather than relying on the test being lenient, and fix it if not.

I'll rename the case to "ZeroLength", add a comment saying it means no room on the disc and no division by zero, and remove the condition so the loop asserts every case, labelled with c.name. Keeping the skip would leave the behaviour unpinned. The nullptr check, which already expects 0, stays. Nonzero lengths under a second aren't expressed in the table's whole-second cases, though this helper takes microseconds, so the test pins down only a length of zero.